When the view of a partly visible board is blocked for a few frames, the search loses the board. It then has to wait until the board shows whole again, so the tracked part is dropped. The board should be taken back as a part, numbered as before, where it was last seen, if it returns within a short while. After longer it should only be taken back whole.

Today the board search loses the part as soon as a frame lacks it. It starts over from nothing. I need to count the frames since the board was lost, hold the last corners for a bounded number of frames, and reset that count in reset(). A board taken back after a gap gives no motion to go on, so moving_ in remember() must also require that no frames were held. Otherwise a stale velocity from before the gap would throw the prediction off.

A board held across a gap can sit further from its prediction. The shift search picks the match nearest the prediction, and that may be a repeat of the chequer rather than the board. So shiftedPrediction has to report how far the shift carried the prediction, in repeats. A large carry is then trusted only when the part shows an outer row or column, since only the board's edge can tell the board from a repeat. A test should block the view for 3 frames and then for 20. After 3 the part comes back numbered on the truth; after 20 it is not found.